The step-screening helpers (the one that builds a step's line from the dense output, the Moon/Earth proximity check and the escape check) cannot be used from more than one source file. Including their file in a second translation unit probably fails at link time with duplicate-definition errors. They should be usable from any number of source files without that.

LineOf, StepMayCome and StepMayEscape are ordinary non-template free functions with full bodies. They sit next to code that calls the templated DenseOutput::Bow<StateSize>, so this file is probably a header. Each translation unit that includes it emits its own external-linkage definition of the three functions. That breaks the one-definition rule, and the linker reports multiple definitions as soon as a second source file includes the header. Marking each of them inline lets every unit carry the definition while the program still has a single entity. Their behaviour stays the same.

I could give them internal linkage with static or an anonymous namespace. That also links, but each unit then gets its own private copy, and a header that gives functions internal linkage invites subtle mismatches. Moving the bodies into a source file would work too, but these are small hot-path checks that the integrator loop wants inlined. I still need to check the rest of the file for other non-inline, non-template definitions, such as the StepLine helpers or globals with external linkage, which would have the same problem. A useful test builds two translation units that both include the file and call these functions, and confirms that the link succeeds.